Several source files, including the post-effect chain, no longer match the project's formatting rules. Log::error calls, one function signature and a resize call run past the column limit, and the tests and a few other files have the same problem. The code should be brought back in line with the formatter's output, so that a formatting check passes and later changes produce small, readable diffs. Nothing may change in behaviour: every log message must keep its exact text, and every call must keep its arguments.

In the post-effect chain, addEffect reports missing texture resources, inputs that name no earlier pass, and targets that refuse an output format through Log::error calls that each sit on one over-long line. The call in resize that passes dividedSize for width and height to target->resize is the same, as is the signature of resolveInput and the missing-technique message in draw. All of these are longer than the column limit the rest of the code keeps. The code is correct; only its layout is wrong. The same drift shows up in the Lua environment tests, the scene-graph bounds tests, the post-effect chain tests and the PostEffect constructor, so the fix has to cover all of those files together.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what a formatting check expects, and nobody has to argue about where each break goes. I could raise the limit or fence these regions off from formatting, but that would only hide the drift, so I am not doing it. The formatter's choices are fine as they are. The arguments of Log::error continue on the next line, aligned under the opening parenthesis. Where even the format string is too long, as with the missing-technique message in draw, the break comes right after "Log::error(" and the string literal is left whole.

String literals need care. Every message in the chain has to keep its exact text, and they do, because each format string stays one unbroken literal. In one test helper the formatter splits a shader source literal at "0.5 + ". Adjacent literals are joined by the compiler, so the resulting string is identical. A few lines, such as the long Platform check strings, come within the limit once the call is broken after "EXPECT_TRUE(", so no literal there has to be split. The PostEffect constructor gets its empty braces moved onto their own lines, which again changes no behaviour.

No new test is needed. The existing chain tests, including those that count logged errors when a pass target cannot be made, already cover the logging paths. They should pass unchanged. With a clean run of the formatting check, the change is complete.